The benchmarks compare kernwell with a baseline that runs plain fc-cache. fc-cache sleeps about two seconds after writing a cache, so the baseline's wall time counts idle waiting as work. They also report no CPU time for the baseline's child tools. The baseline should be timed without that sleep, and its CPU cost should be measurable.

Today the benchmark baselines call fc-cache directly. The store benchmark, for example, uses QProcess::execute. fc-cache waits roughly two seconds after it writes a cache, so the baseline wall time contains an idle stretch that says nothing about work done. I want one shared helper in the bench utilities that starts fc-cache with LD_PRELOAD set to the no-sleep library. The library's path comes from the build as KERNWELL_NO_SLEEP_LIBRARY. The helper waits with no timeout and returns the exit code, or -1 if the process crashed. Copying the system environment and adding the one variable keeps fontconfig's settings intact.

For CPU time, the baseline's tools are children that have ended, so getrusage with RUSAGE_CHILDREN, summing user and system time in ms, covers them. It only counts children that have been waited for, which the blocking wait guarantees. The sync benchmark and the store benchmark then call the helper instead of fc-cache and show CPU time beside wall time. A check should confirm that the preloaded run still writes fresh caches and exits with 0.